The row-ordering and text-collation code names its functions in PascalCase (Matches, ComputeRowOrder, NewKeys, SortedPositions, SortedDistinct and so on), while the Qt API it sits on uses camelCase (size(), isEmpty(), resize()). Calls that mix the two styles, such as keys.size() next to keys.SortedPositions(), are awkward to read and make new code harder to write consistently. I want these functions and their callers to follow one camelCase convention. Filtering, sorting and distinct-value listing must behave exactly as they do now.

This file does three jobs. RowMatcher::Matches decides whether a row passes the search key and the per-column filters, and a grayed value makes its row show whatever the other columns say. ComputeRowOrder trims each field, drops rows that do not match, builds a wrap-around sort key with the helper SortKeyFrom, feeds it into TextOrder::Keys and reverses the order for the other direction. DistinctColumnTexts gathers one column and hands it to TextOrder::SortedDistinct. All of these, and the TextOrder methods they call, are named in PascalCase. Qt's own calls, and the size() accessor on Keys, are already lowercase.

Nothing here is broken. The need is consistency: a reader switches naming styles within a single expression. I want camelCase throughout, because that matches Qt and the accessors we already have. Going the other way, towards PascalCase, would leave every Qt call as the odd one out.

I make this a pure rename. I considered keeping the old names as thin forwarding wrappers so callers could move over gradually, but that leaves two spellings of every function and gains nothing while the callers are all in our own project. The logic stays untouched: the filter loop with its early return on showsAlways, the key buffer kept by resize(0), the sdUp handling of positions, and the bounds check on column in distinctColumnTexts.

The rename has to go beyond this file. The TextOrder header declares Keys::Add, SortedPositions, Equal, SwitchToCollationKeys, NewKeys, the SortedPositions overload that takes a vector of texts, and SortedDistinct. Its implementation has Impl::RankAscii, Impl::AddCollationKey and the anonymous-namespace helpers AllAscii and AsciiCollatesPerCharacter. Keys names TextOrder as a friend and reaches into order_.d_, so the private names have to change in the same step as the public ones. The view-sorting code uses the same API through SortByText and has its own PascalCase helpers: NextSortDir, ParseDateTime, OrderByKeys, SortByParsed, SortByText. It also calls LogTable's RowCount and CellUtf8, so LogTable is part of this work too, and its other callers still need a look. The header for this file has to declare matches, computeRowOrder and distinctColumnTexts under the new names.

Some names I leave for now. TrimBlanks is still called under that name in this file, and ParseNumber keeps its name in the view-sorting code. The change is large enough, and each of those needs its own search of callers. Helpers in anonymous namespaces are the easy part, since nothing outside their file can see them. I also have to watch for a lowercased name colliding with an existing one: equal on Keys and add taking a QStringView both need a check against anything else in scope. Any forgotten caller fails to compile, which is what I want from a rename.

A test should establish that behaviour is unchanged. The existing tests for row order, grayed-value override, stable ordering of equal texts, the reversed direction and case-insensitive distinct values should pass once their calls use the new names. If there is no test yet for the wrap-around key starting at the sort column, or for a filter whose column is past the end of the fields, this is a good moment to add one, so that the refactor does not disturb those paths.